Naming a pipe on tess's command line fails today. `tess fingerprint <(pass show key)` or `tess fingerprint /dev/stdin` when stdin is a pipe ends in "not a regular file", because only regular files are accepted by name. Such a pipe should be read like standard input, for fingerprint inputs and for secrets named on the command line. A FIFO that nobody ever writes to must not hang tess. After 10 seconds it should fail with "nothing was written into it within 10 seconds". Devices, folders and sockets stay refused.

Today `open_regular` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat`. Anything that is not `S_ISREG` is refused, with `EISDIR` text for a folder and "not a regular file" otherwise. The `O_NONBLOCK` is there so that opening a FIFO without a writer returns at once instead of blocking, and the type check then turns it away. A process substitution or `/dev/stdin` backed by a pipe is reported by `fstat` as a FIFO, so `read_first_line` and `read_regular_file_chunks` both reject it. That blocks perfectly reasonable uses such as feeding a secret from `pass`.

I can't just let FIFOs through the type check. The descriptor is non-blocking, and until a writer has connected a read on the FIFO returns end of input immediately, so the secret or the fingerprint input would silently be empty. Reopening without `O_NONBLOCK` would block inside `open` for as long as no writer appears. Clearing the flag and blocking in `read` would wait for ever too. What I want is a bounded wait. I `poll` for `POLLIN` with a timeout, which returns when the first bytes arrive or when a writer leaves after closing. I retry on `EINTR` and return the errno otherwise. On a timeout I fail with "nothing was written into it within " followed by a readable duration. A small `seconds_text` helper gives "10 seconds", "1 second", or a fraction with trailing zeros trimmed. A FIFO has no meaningful size, so I set `info.st_size` to 0. The descriptor stays non-blocking after poll. The read helper's comment says it waits when the descriptor is non-blocking, so the later reads are probably fine, but I'll confirm.

I make this opt-in with a `Readable` enum (`RegularFile`, `FileOrPipe`) and a `kPipeWait` of 10000 ms, both declared in the header. The new parameters on `read_first_line` and `read_regular_file_chunks` default to `RegularFile` and `kPipeWait`, so existing callers keep refusing pipes. `read_regular_file` stays regular-only. It relies on the size and has no reason to accept pipes. The extra early returns make the manual `::close` calls tedious, so I wrap the descriptor in `Fd` immediately. I add `release()` via `std::exchange` to hand the descriptor back on success.

Beyond this file, `fingerprint_file` gains a `Readable` parameter and `run_fingerprint` passes `FileOrPipe` for a named operand. The header comment also promises this for secrets named on the command line. The callers of `read_first_line` that take a secret path still need a look, so they can pass `FileOrPipe` too.

Some edge cases need care. A writer that connects and closes without writing makes poll report ready, so the result is an empty input rather than a timeout, which matches how an empty stdin behaves. `/dev/stdin` pointing at a regular file still takes the regular path with its real size. Sockets and character devices fail the `S_ISFIFO` test and fall through to the regular-file refusal, so they are rejected in both modes. The timeout is cast to `int` for `poll`, which is fine for 10 seconds.

Tests should cover several things. A FIFO with no writer and a short `pipe_wait` must fail with the exact "nothing was written into it within 0.2 seconds" wording. A pipe with a writer must yield its first line, and its chunks must hash the same as the equivalent file. Under the default `RegularFile` a FIFO must still be refused with "not a regular file". `seconds_text` must give the singular and plural forms and trim the fractional part properly.